When an account is created, the console log prints the back end's replies (the first call, each check call and the second call) as they arrive. Text from the server can hold line breaks, carriage returns or direction-changing characters, so one reply can split into several console lines, fake extra lines or be shown reversed. Anything that comes from outside should be escaped and stay on its own line. Our own labels, such as "Primeira chamada:" followed by a line break, should keep their current layout.

Today `createAccount` builds each log entry by joining a Portuguese label that ends in "\n" with `loggable(reply)` or `loggableStatus(...)`, and hands the single string to `logLine`. That function writes the text exactly as given. Whatever the server puts in the reply body, after redaction, therefore reaches the console raw: a newline or CR starts a new line, and bidi overrides can reorder what a reader sees. The server text is outside our control, so the line has to be cleaned before it is written.

The logging side is changing so that `logLine` escapes control characters, C1 codes, line and paragraph separators and the bidi embedding and isolate marks. Tab stays as it is. That alone would break these three calls, because the label's own "\n" would come out as a literal backslash-n. Escaping inside `loggable` would also be wrong: that would tie redaction to console concerns, and its output may be used elsewhere. The cleaner split is the overload that takes our own head as a `QStringView`, writes it unchanged, and escapes only the outside part. So I pass the label as a `u"..."` literal and the reply text as the second argument. Redaction still happens first, and escaping applies to the redacted text. While I'm in the file I also move the `session/` and `core/decode_error.h` includes into alphabetical order. That is cosmetic.

Other callers that join a fixed prefix with outside text probably need the same treatment and still need a look. A test should pin down three things: a reply whose field holds "\n" or U+202E is logged with those characters escaped, the label keeps its real line break, and plain replies log exactly as before.